When several tool calls run together and one of them is collected only after a slower call has finished, a quick call that actually ended within its time limit can be reported as timed out. An authorize call that printed nothing then looks like one that never answered, and the step wrongly fails. A call that ends by itself before its deadline should be reported as finished. This must hold whether the call is collected on its own or as part of a batch.

Today ToolProcess::finish waits until the call's deadline and then stops the child if isRunning() still says yes. keepUp does the same once the deadline has expired and the call is not already stopped. Take a quick call collected behind a slower one, such as a "print" with a 300 ms limit behind an 800 ms "hang". By the time the runner gets to it, its deadline is long past. The child exited in time, but nothing has reaped it yet, so isRunning() is still true, we call kill or stop, and the status becomes TimedOut. The fix is to ask the process whether it has finished with waitForFinished(0) before stopping it, in both finish and keepUp. That way a child that ended unnoticed is only reaped. I keep the deadline logic and only add this check; it is cheap and does not block.

In runToolsTogether, the wake-up calculation also takes the deadlines of later calls into account. A later call whose deadline has already passed is stopped by then, so counting that expired deadline again would give an immediate wake-up and spin. I skip it. The new test, placed beside the other runner tests, should start an 800 ms hang and then a 300 ms print of empty output through ProcessToolRunner, and collect them in that order. It should check that the hang is TimedOut and the print is Finished, and repeat the same check through runToolsTogether.